There is no way to search the received text in the pages. A user looking for a word in a busy stream has to scroll and read by eye. New lines keep pulling the view to the end, so a spot they reach does not stay on screen. They want a find command ("検索...", Ctrl+F, F3 / Shift+F3, with a case-sensitive option and an "n / m 件" count). It should open a bar over the bottom of the page and mark the matches where they appear. The found line should stay on screen while data keeps arriving.

Today PageView repaints in applyRefresh only when the page's revision moves. It snaps the vertical bar to its maximum whenever it was at the end before an append, and it does the same in resizeEvent. So the view knows nothing of matches, and nothing stops streaming from yanking a looked-at line away. I give the view a pointer to the finder's sorted match list, owned by the finder, through setMarks. marksChanged sets a flag and goes through the existing m_streamRepaint pacer rather than repainting at once. That way a finder updating with each line stays at the stream's pace, and applyRefresh must repaint on that flag even when the revision has not changed. For the jumping I add a hold. holdEnd records whether the view was at the end. While it is held, atEnd is false in both applyRefresh and resizeEvent. releaseEnd returns to the end only if the view was following it before.

Edge cases: a user who drags, wheels or arrows the bar to the bottom during a hold should get following back. So the view hooks actionTriggered on m_vbar and drops the hold there, which leaves programmatic setValue out. The find bar sits over the bottom. I reserve room with viewport margins instead of shrinking the widget, and bottomReserveRect tells the main window where to place the bar. The main window, the menu and the help text change alongside. Tests should pin down that the hold keeps the position across appends and that the release snaps back only when it was at the end.